Recorder state keeps the temporary record file, its stream, part counters, part size limit, in-flight write count and the "HDD" writer thread as loose fields. Anything touching a take has to juggle them all. Pull them into one owner with a clear interface, and keep startup behaviour unchanged, including the part limit taken from limitmega.

Today RecorderState carries tempFileName, recordStream, partIndex, bytesInPart, partLimit, writesInFlight and a RecordWriter side by side. Code that starts, splits or finishes a take probably reaches into several of them at once. I want a single TakeWriter member, take, that owns the temp file, its parts and the "HDD" writer. The recorder then keeps only loopSize, takeWriteMode, writeFailed and the new closing and finishScheduled flags for the take's shutdown. I prefer that to adding more helper functions over the loose fields, because the invariants between bytesInPart, partLimit and the stream belong together.

The part limit becomes private state read through take.partLimit(). Startup code that parses limitmega has to set it on the TakeWriter. Every user of the old fields needs a look. The startup tests should still pin down the outcomes: no settings file gives 2000000000, limitmega=5 gives 5000000, and 0 or -3 fall back to 2000000000.